The window can save a tab's report, export its curves and write its netlist, but it cannot keep the design itself. Once the program closes, the values in every tab are lost and have to be typed in again. Users want to save the designs of all tabs into one file and open such a file later. Opening should be possible from the menus, with a keyboard shortcut, by dropping the file on the window, and by naming it on the command line. Opening should give back the same reports and tables. The designs saved or opened during the session should also be easy to open again.

Today the saving code sets up two window-wide actions, saveReportAction_ and exportCurvesAction_, and adds them to the window. It then hangs them on each tab's context menus: the memo menu gets the report save and the chart menus get the curve export and the netlist item. ResultSaver does the file dialogs and the atomic writes. Its write returns nothing, because no caller has needed to know whether the file was written. Nothing here brings anything into the window, and the file's header comment says so plainly. That comment has to change, because opening a design does change what the window shows.

I want two more actions built the same way: "Save Design As…" on Ctrl+Shift+S and "Open Design…" on QKeySequence::Open. Adding them to the window with addAction makes the shortcuts work whatever has the focus, like the two existing ones. All four actions go through one loop that also sets setShortcutVisibleInContextMenu, so the shortcuts show in the menus. I will add the design items to the memo menu and the chart menus through one helper, addDesignItems, so both places stay alike. It adds a separator, the two actions, and an "Open Recent Design" submenu. The submenu is disabled when the list is empty, and each entry shows the file name with the full path as tooltip.

The recent list lives only in memory, because the program keeps no settings, and the saver's folder memory works the same way. rememberDesign stores absolute paths, so one file reached two ways counts once. It removes any earlier copy, puts the path first and trims the list to 8. A design is remembered only if it really was saved. To know that, ResultSaver::write must return whether it succeeded; it already shows the error box when it fails. saveDesign then returns the path it wrote, or nothing. The design file is written with Unix line endings because it is data, not text for the platform. Opening asks through dialogs.askOpenFileName with the design filter plus "All files", and updates folder_ so saves and opens share one folder.

openDesignFile is the one way in for the menu, the recent items, drops and the command line, which is why it is public and returns whether the file opened. It reads with readDesignAt. On an error string it shows the error box and changes nothing, including the recent list. On success it remembers the path before showing the documents. Everything runs inside handled(), like the other saves. The saved text comes from designFileText(feed_.documents()), so every tab is saved and not only the one in front. The proposed file name still comes from the front tab's fileStem.

For drag and drop I call setAcceptDrops(true) and accept only a drag that carries exactly one URL, and only if it is a local file. Several files, remote URLs or no mime data are ignored rather than guessed at. The drop then opens that file, and read errors are reported the same way as from the menu. The header needs the new overrides, the two action pointers, the QStringList member and recentDesigns() for tests. main needs to call openDesignFile with designArgument(application.arguments()) after show().

The test should show a full round trip. It calculates a design, reads the Build table, and writes designFileText to a temporary .tessaron file. It then builds a fresh TFormMain and opens the file through designArgument, with an unknown option mixed into the arguments to make sure it is skipped. The test checks that openDesignFile returns true, that the memo lines match, and that the Build table text is the same.